Grid event handlers are called through the event property itself. A handler that clears or replaces its own event, or frees the grid, while it runs can pull the callable out from under the running call. Every event raise should survive that and keep its current semantics.

In SelectCell the grid tests OnRowChanging or OnColChanging and then calls through the same member. If the handler sets its own event to empty or to another closure, or frees the grid (which TFreeWatch exists to detect), the callable that is executing is probably destroyed mid-call, because it lives in that member. I want each raise to take a local copy of the handler and call the copy, so the closure stays alive until the call returns. I prefer this to guarding assignment during dispatch: it needs no bookkeeping, and a reassignment takes effect at the next raise.

The existing conditions stay the same. The Row and Col comparisons and the self.Gone() checks still come first, and only the fetch and call change. The same pattern has to go to the other raise sites across the grid: AutoAddRow, TabForwardLeftRight, Dispatch, the validation and save/load paths. The OnCellChanging call in SelectCell still needs a look. A test should use a handler that clears or replaces its own event during the call. The call should finish without a crash, and the next raise should use the new value. A handler that frees the grid should stop any further handlers from running.